Log lines written during a toolkit call are held back until the call returns. When the certificate picker or a CSP password prompt waits for the user, the lines leading up to that wait are not yet in the log file. Anyone watching the file, or a session that never comes back, loses the context of what was asked.

SSF_CryptUIDlgSelectCertificateFromStore calls CryptUIDlgSelectCertificateFromStore directly. The CSP branch of ssf_acquire_certificate_private_key logs "password will be requested by CSP" and then calls CryptAcquireCertificatePrivateKey. Both can block on the user for as long as the user likes. Under a batch opened by the entry point's prologue, the gathered lines, including that last log_write, stay in memory until log_batch_end. The rule in the trace header is that every place that may wait calls log_batch_flush first, and these two Windows waits don't do that yet.

I'll call log_batch_flush right before each blocking call, after the last log line, so that line is in the file too. I could open a separate batch around each step instead, but the rule forbids a step opening a batch of its own. When no batch is open, flushing should probably do nothing, though I still need to check log_batch_flush for that. A test should show that, while each call is in progress, the file already holds the preceding lines.